Two copies of the code that strips tilde colour codes from channel text exist: one in the notification model and one private to the script session. They should become a single shared routine next to the tilde-to-ANSI conversion, with tests, so the two cannot drift apart.

Today the notification model defines `without_tilde_codes` and declares it in its header. The script session keeps its own copy in an anonymous namespace. Both walk the text the same way. A non-tilde byte is kept. A "~~" pair becomes one tilde. A tilde plus any other byte is dropped as a colour code. A lone final tilde is dropped too. That last point differs on purpose from `tilde_text_to_ansi`, which emits a trailing tilde at once. Stripping exists to give scripts and notifications just the words, so the two should not behave the same there. The natural home for the routine is the tilde text module beside the ANSI conversion. It should not move into the notification header, since scripts have nothing to do with notifications.

I'll move the notification version into that module and delete both old copies and the old declaration. The script session and notification model then include `tilde_text.h`. Anything else that got the declaration through `notification_model.h` still needs a look. The test should pin down a mixed line with codes and an escaped tilde, "~~~~" becoming "~~", plain text, the empty string, and the dropped trailing tilde.